The overwrite question blocks its caller in a nested event loop until the user answers. Conversion runs are moving off the window's thread, so this question has to stop blocking. It should still be modal to the program's other windows and still report the user's choice when it closes, with Escape and the close box answering Cancel.

Right now OverwriteDialog::Ask builds the dialog on the stack, calls exec(), and maps the result through ChoiceOf. exec() spins its own event loop and doesn't return until the user answers. That fit a conversion that ran on the window thread and waited inline. The run is now being driven from another thread, and ConversionDialogs::AskOverwrite is becoming callback-based, like RunRefused and ConfirmCreateFolder. So the dialog must return at once and pass the choice on later.

I'll create the dialog on the heap and set WA_DeleteOnClose so it cleans itself up. ApplicationModal keeps the other windows held, as exec() used to. I'll connect finished to a lambda that calls answer with ChoiceOf(result). Because the dialog itself is the lambda's context, the callback is dropped if the dialog goes away first. Escape and the close box already finish with a reject code, and ChoiceOf probably maps that to Cancel; this still needs a check. The header switches to a std::function parameter. Tests should confirm the answer arrives on the window thread and that closing the dialog without a button press yields Cancel.